The progress bar redraws on every session change, even when nothing visible has moved. It can also appear before any data has been transferred. That causes flicker and a lot of useless terminal output. The bar should only be drawn once the first byte is done, and it should be redrawn only when what it shows actually changes.

Right now showProgress connects to session_->changed. Every time that fires, it calls bar_->update(done, total) whenever total > 0 and done < total. The session probably signals much more often than the bar's rendered text changes, so the bar gets repainted for nothing. Because done == 0 is accepted, an empty bar also shows up before any transfer has started. My plan is to render the bar text with ProgressBar::render(label, done, total) and keep the last drawn string in a new drawnBar_ member. I only call update when the text differs, and I skip the update when done is 0 or done has reached total. The new check also rejects total == 0, because done is then either 0 or at least total. Comparing rendered strings, rather than percentages, keeps the decision tied to exactly what the user sees.

drawnBar_ has to be cleared in three places. The first is a new showProgress call, so a new bar with an identical rendering still gets drawn. The second is hideProgress. The third is the printer path that finishes the bar and prints a line, because after that interruption the bar must be redrawn even if its text is unchanged. The lambda now captures label. A test should check three things: nothing is drawn at zero progress, repeated signals with the same rendering produce one draw, and the bar comes back after an interleaved printed line.